When the command-line downloader's standard output is closed or cannot be written (a pipe whose reader is gone, a full disk), the report is lost without a word and the run still exits as a success. The run should instead fail and say so on standard error. The downloaded files must still be saved.

Right now the internal print helper calls fputs, fputc and fflush on the stream and ignores all three results. So printOut cannot tell whether the text reached stdout. A closed pipe or a full disk goes unnoticed, and the exit status says everything went fine. I want print to report whether the whole text was written: fputs must not return a negative value, fputc must not return EOF, and fflush must return 0. I still flush even when a write has already failed. printOut then records a failure in a file-local flag, which outputLost exposes.

I am choosing a sticky flag over aborting on the first failed write because the download should go on and save its files. Only at the end, after the communication is closed, should run print a message on stderr and turn an ok or empty status into a failure. printErr stays as it is. A test should close stdout during a download and then check three things: the files are there, the exit status is a failure, and stderr gives the reason.